A long rename run (Apply all or Undo) over a slow disk, such as a USB stick, needs a test proving that Esc or closing the window stops it between files, while other keys do not. The test file system today cannot make renames slow, so this cannot be reproduced.

The scripted file system in the tests wraps the real PosixFileSystem. It can already make a listing or a named rename fail with a chosen errno, and it counts rename calls. Every rename returns at once, though. With a few hundred files an Apply all or an Undo finishes before a timer ever gets a chance to press Esc or send a close. So I cannot show that a stop request lands between two files, or that a later key press is still counted.

I am adding a per-rename delay, zero by default, so existing tests keep their behaviour. When it is set, renameFile sleeps before it checks failRenameOf or forwards to the real rename, so failures can be slow too. A plain sleep on the calling thread is enough here. The run's own event processing is what lets the test's timer fire, and that is exactly the path under test. The session test sets a few milliseconds over 300 files, resets renameCalls, and records the call count at each key press. It should pin down four things: Esc stops the run, another key does not, close stops it and then closes, and the report box that follows needs a real click or Enter.